The quarantine index is a plain text file that anyone with the user's rights can edit. Today each record's copy field is trusted as it stands: it is joined to the quarantine folder and then restored from or deleted. So a hand-edited field can point outside that folder, and two records can end up sharing one copy. Restore and delete should only touch a copy that lies directly inside the quarantine folder and belongs to that record alone. Any other record should fail to restore, and deleting it should only drop its line. The index should also be bounded in size, and a new record that the index could not hold or read back should be refused before anything is copied. The quarantine page should say when the index could not be fully read.

Right now `recordsOf` turns each parsed line into a `QuarantineRecord` by copying fields through `field()`, and `fromFields` falls back to `name + ".qrt"` only when the copy field is empty. Nothing else checks `copyName`. `copyPath` then builds `copyFolder() + "\\" + copyName`, and both `restore` and `remove` use that path as it is. A field holding a separator, a drive colon, "." or "..", or an embedded NUL therefore sends the action somewhere other than a file in "qrnt". Since names resolve without regard to case, "A.qrt" and "a.qrt" in two records also land on the same copy. Deleting one record would then destroy the other's copy.

I'll judge every copy name when the index is loaded, not at each use. The verdict gets stored on the record as `copyRefused`, so `restore`, `remove` and the page all read the same answer. A name passes if it is non-empty, is not "." or "..", and contains none of '/', '\\', ':' or NUL. Duplicates are tracked with a set of lower-cased names, and the first record keeps the copy. Rejecting at load is better than cleaning the name up, because a rewritten name could quietly match some other record's copy. In `restore`, a refused record counts as failed with a message naming the folder and the bad field, and stays in the index. In `remove`, it counts as done and only its line goes, with no file deleted.

The reading side needs bounds too. `load` currently calls `readRecords`, and `QuarantineFile` uses `readWholeFile` and only fails when the file exists but can't be read. I'll read through `readRegularFile` with `kMaxRecordFileBytes`. Any status other than Read or Missing becomes `IndexFailed`, with the reader's reason as the message. The load path goes through `readRecordFile`, which probably reports a problem next to the records it managed to read. I'll return both in a small index struct so the page can warn, and `load()` stays a thin wrapper. Because an index may hold very many records, `fromFields` should take the fields by rvalue and move them. It pads the vector to five entries first so a short line still works.

`QuarantineFile` currently builds the new index text only after the copy is taken. I'll move that step before the copy. If the new line is longer than `kMaxRecordLineBytes + 2` (the two being the line ending), or the whole text would pass `kMaxRecordFileBytes`, it fails with `IndexFailed` before any file is copied. That way a record the reader would later drop can never be written. The later `writeFileReplacing` call just writes the text prepared earlier.

Outside this file, the header has to declare the new field and the index struct, and its comment should describe the copy rule. The header also has to include text_records.h, since the struct carries `RecordReadProblem`. The page should show a note on rows whose copy is refused and a warning when loading hits a problem. After restore or delete it should refresh without repeating that warning. The history page probably wants the same treatment, and the safe list should move to the same bounded reader.

Tests should cover several cases. Copy fields such as "..\\x", "C:x", "a/b", "." and a case-only duplicate must not restore, and restoring them must leave the files they point at untouched. Deleting such records must drop their lines while leaving the first owner's copy in place. An index that is present but unreadable or over the limit must make quarantining fail with nothing copied, as must a record too long to fit. Names containing line breaks or bars should still give one record each, with distinct copies.